The Themes... and Languages... commands in the main window's menu are disabled, so there is no way to maintain a dictionary's theme and language tables from the main window. Both commands should be enabled and open the editors for their catalog. When an editor closes, the main window's lists should show whatever was changed.

Today `connectControls` wires the Information, Exit and Help menu actions through `connectCommand`, but not `menu_.themes` or `menu_.languages`. The menu-bar test records both as disabled. The catalog dialogs (`CCatalogList`, with its delete and rename dialogs) already exist, so the main dialog only needs to launch them. I will add `themes()` and `languages()` slots to `CMainDialog` and declare them in the header. Each one calls `runThemesDialog` or `runLanguagesDialog` with `dictionary()`, `store_.reporter()` and `this`, then calls `ResetView()`.

The edge case is the result of the dialog. The list dialog can change the tables through its sub-dialogs and still close with Escape. If I refreshed only on accept, the view would go stale. So I rebuild the lists no matter what the dialog returned, and I leave a comment saying why. I am probably also relying on `connectCommand` to enable the actions, and that needs a look. The menu-bar test should now expect actionThemes and actionLanguages to be enabled. I will also adjust the delete-list ordering expectation to the case-insensitive order that the catalog helpers now produce.